The import report has two problems. It takes its count of distinct missing ICD-10-CM targets from the list of example codes, and that list is now meant to hold only the first few. It also says nothing about input lines whose bytes their encoding cannot decode. Users need the true distinct count. They also need to learn how many lines were undecodable and where the first ones are, so that damaged text does not pass without notice.

Today ImportReport::text() prints the distinct-code figure as missingTargets.size(). It also builds its examples from missingTargets.mid(0, 5). The struct is changing so that missingTargets holds only the first few, sorted, and a separate missingTargetCount carries the distinct total. If I left size() in place, the report would quietly state the length of the capped list as the number of distinct codes. So the figure has to read missingTargetCount. The examples line can stay as it is.

The input reader now streams the file in chunks and counts lines whose bytes the legacy encoding cannot map. It treats Big5 specially, because its codec can drop a stray lead byte without a trace. It also keeps the first few locations as "file:line". The report needs a line for this. The line should appear only when undecodableLines is above zero, so that clean imports read as before. It gives the count and joins undecodableExamples with commas. A test should feed a file with bytes that cannot be decoded. It should check that the count is right and that the named line is the first bad one. It should also check that a report with many missing targets gives the full distinct count, not the capped one.